Callers that run many stored procedure calls in a row pay one server round trip per call, which is slow over a remote link. We want a way to send a batch of prepared statements to the server together and get their results back in order, with clear rules on failure. For read batches, one failure should undo the whole batch. For write batches, the work before the failed statement should stay, the failed statement should be undone, and the rest should not run. This should hold whether or not the caller has a transaction open.

Today the connection offers single statements, a leader with one follower sent along (sendWithNext), and a sequential run that stops at the first failure. Each of these costs at least one round trip per statement, or per pair. The stored-procedure wrapper prepares each call, runs it on its own, and wraps it in a savepoint when inside the data module's transaction. A caller with dozens of calls therefore waits for dozens of round trips. libpq's pipeline mode can send everything before the first sync, so I want the connection itself to expose a batched execution.

I am adding a Statement struct (sql plus params) and a PipelineMode with two meanings, written into its comments. In Reads, the batch is one step: outside a transaction the server's implicit pipeline transaction already discards everything after a failure, and inside the caller's transaction the batch is wrapped in one savepoint. In Writes, each statement gets its own savepoint. Outside a transaction I open and commit an own transaction, so that the work done before a failure stays while the failed statement is rolled back; that rollback costs one extra round trip, and the header comment has to say so. Results come back as a list the size of the input. A statement that never ran keeps a null result, and the first error goes to errors(). The private sendPipelined helper keeps the framing of control commands in one place. I also need a reportError overload taking a ServerError, so a collected error can be reported again whole.

Preparing can fail partway, and preparing late statements may evict earlier prepared names, so prepare in a loop until all names hold. On the caller side, the procedure wrapper needs a way to expose its call as a Statement and to read the return value from a Result. Tests should pin down three things: result alignment with nulls after a failure; Writes keeping the earlier rows both outside and inside a caller transaction; and Reads leaving nothing behind, with the caller's transaction still usable afterwards.